Each program's drawing is spread over the global thread pool, capped at one thread. That thread is not made until the toolkit needs it and can be let go when idle. Each program should have the thread from its start and keep it, and should end plainly if it cannot get one.

UseProgramStyle installs ProgramStyle and caps QThreadPool::globalInstance() at one thread, so the toolkit's large fills (a tall scroll bar's groove, a group box's frame) are done part by part on a single thread. The comment explaining this says the pool's threads then idle for half a minute. That describes a thread that comes and goes. The programs are about to make the drawing thread at their start and keep it, so that phrase stops being true and the comment has to say where the thread now comes from. I will point it at platform/drawing_thread.h rather than restate how that works. The cap of one stays, since the pool still must not start a thread per core.

The real work is in each main: Brantle, Emblor, Camrill and Quilm each call KeepDrawingThread before constructing QApplication, and call EndForWantOfThreads with the program's name if it fails. In Quilm the call has to come before StartWorkAhead, the first other thread, and before anything of the toolkit's that may wait for one. A check worth having is that every program's main makes the call before the application object.